Reading a busy capture with the decoders on their own thread spends too much wall clock and CPU time, because the faster decoding thread keeps waiting and being woken for each small handover. On virtual machines each wake is expensive. Reading should get cheaper without changing the results.

Today the reader hands payloads to the decoding thread in batches of Batch_Records, set to 1024, with Batch_Total of 4 batches in the ring. The decoding thread is the quicker of the two, so it finishes each batch and waits for the next. Every wake then costs tens of microseconds on a virtual machine, and with batches this small the wakes are paid often. The straightforward fix is to double Batch_Records to 2048 so the decoder wakes half as often. Measured on the busy capture, that gives about 5 % less wall clock and CPU time, while smaller batches do worse. I keep Batch_Total at 4 so the ring's depth stays the same.

The cost is memory. The static Batch_Ring in Read_Beside_Decoders grows from some 800 KB to some 1.7 MB. It stays static and off the stack, but its comment has to give the new size. I should also check that no other code assumes 1024 records per batch. A test should confirm that decoded output is identical either way, and that a final partial batch is still delivered when the reader finishes.